The storyboard's Insert Scene and Delete Scenes buttons are still disabled placeholders. Users want to add scenes by picking several picture files in one file dialog, and to delete scenes. The file dialog should open in the remembered picture folder. If that folder no longer exists, it should open in the home folder.

The file-dialog header offers `chooseFileToOpen`, which returns one `QString`. The storyboard's host gets only `formatTime`, `editScene` and `runCommand` besides the context and the scene selection, so it has no way to ask the user for pictures. I am adding a declaration that returns a `QStringList` of existing files, empty on cancel. It takes no `current`, because opening several pictures has no single file to start beside. That means including `QStringList` in the header. Calling the single-file chooser in a loop would be clumsy for users. A multi-select dialog matches how images get added to a storyboard.

The implementation should remember the folder from the first chosen file, as the single-file version does. While I am in that code, `startingPoint` passes back the remembered folder even when it has vanished, and the folder then shows up as the proposed file name. It should fall back to `QDir::homePath()` when the folder is empty or not a directory. A test should check three things: cancelling returns an empty list and leaves the remembered folder as it was; choosing files records their folder; a missing folder starts the dialog at home.